The comment explaining that a visible table re-lays out every cell widget on each row insertion and geometry change, while a hidden one waits until it is shown, sits above the RowPlace constructor. That logic belongs to Batch. Readers are misled about which helper it justifies, so the comment should describe the right one.

The comment about a visible table laying out all its cell widgets again for every inserted row and every geometry change sits directly above RowPlace's constructor. RowPlace only saves m_insertRow into m_previous and restores it in its destructor; it has nothing to do with visibility or layout cost. Batch is the helper that counts nesting through m_batches and returns early when it is not the outermost batch. That fits the comment's point: hiding the table during a batch avoids the repeated layout. The comment probably drifted to the wrong place at some point.

The fix is to move the comment unchanged so it sits above Batch's constructor. Rewording it is not worth the risk of changing its meaning. Code behaviour stays the same, so there is nothing for a test to pin down. I should still check that Batch really hides the list, so the comment's claim holds where it now sits.